The texture manager's totals, which feed the memory line in the statistics, leave out the effect render manager's textures: the scanner pair, the model texture, the blur texture and the per-slot render targets. The reported texture memory is therefore lower than what is really in use. These textures should count in the totals for as long as they exist. A device reset must neither lose them from the totals nor count them twice.

Today TextureManager::CountTexture takes a CTexture and reads its m_nMemory, and UncountTexture also takes a CTexture. Both are keyed in m_Counted by that pointer. The effect render manager works differently. In ResetResources it creates raw device textures with D3DUSAGE_RENDERTARGET, and it frees them through ReleaseInto. Neither step touches the manager, so those bytes never reach m_nTextureBytes. Wrapping each render target in a CTexture only to get it counted would be heavy. Instead I'll split the bookkeeping into a lower-level entry that takes any texture pointer plus an explicit byte size. CountTexture then forwards to it with m_nMemory, and UncountTexture widens to accept a const void*. In ReleaseInto I uncount before Release. After ResetResources creates each texture, I count it as width × height × bytes per texel: 2 for the scanner pair, 4 for the rest. Every call is guarded on g_pTextureManager being set, and on the texture actually having been created. The existing "counted again replaces the old count" logic keeps a re-count of the same pointer from doubling. The depth-stencil surface is not a texture, so it stays out.

The test should install a TextureManager as g_pTextureManager and run Init(2). It then expects six textures totalling 2·256·64·2 + 256·256·4 + 3·512·512·4 bytes. After InvalidateResources both totals should be zero, after ResetResources they should be back to the same values, and after Done the count should be zero. The test clears the global when it finishes.